Each command that reports on the timer directory is handed the directory and, separately, a string for how to name it in output: empty, or the name with a trailing "/". The two can disagree. The status command assumes the trailing slash and drops the last character, so a name passed without one is shown wrong. When the operator gives a directory, messages should name its files under that name, with or without a trailing slash. Without one, they should use the bare file name. The directory should carry its own shown name, so check, list and status cannot drift apart.

Today RunCheckCommand, RunListCommand and RunStatusCommand each take a WorkDir and a separate shownDir string. The check builds file names by plain concatenation: std::string(shownDir) + "ZVTIMER.INI", the same for ZVTIMER.CFG and LASTEVEN.DAT. The settings and schedule refusal-line helpers do the same. Refused passes shownDir on to FileFailureLine, and status failures go through PathAsShown(shownDir, failure.path). The convention that shownDir is "" or ends in "/" appears only in a header comment. RunStatusCommand relies on it when it computes its " in ..." phrase with shownDir.substr(0, size - 1), which silently drops a real character if a caller forgets the slash.

The root cause is that the opened directory and the name it is shown under travel as two unrelated arguments. Nothing ties them together, so every caller has to keep them consistent. Even the tests must remember "b/" for the directory opened as dir / "b". Normalising the string in each command would fix the slash, but it would keep the pairing loose and spread the same joining logic across every command. I'd rather the WorkDir record the name it was given when it is opened and do the joining itself. WorkDir::Open takes that name alongside the path, shownName() returns it as given, and Shown(path) produces what a message should print. The commands then lose their shownDir parameter entirely, and status takes its " in " phrase straight from shownName() passed through SafeText.

The join has to cover a few edge cases. An empty name means the bare file name. A name with or without a trailing slash must both give "/srv/timer/ZVTIMER.INI". A relative file path such as "logs/ZVTIMER.LOG" is joined as "timer/logs/ZVTIMER.LOG". An absolute path, like a log directory set to /var/log, is shown as it is, not prefixed. FileFailureLine should take the WorkDir and the failure, and it must keep escaping control characters in the whole shown path. A directory named with an escape sequence should appear as "dir^[[2J/ZVTIMER.CFG", never raw.

Several other places follow from this. The header declarations and their comments need updating: RunCheckCommand(dir, strict, write, reader), RunListCommand without shownDir, and RunStatusCommand(dir, reader). SettingsRefusalLines and ScheduleRefusalLines drop the parameter. Refused becomes Refused(dir, refusal). The status failure path needs a look so it uses the directory's Shown. The code that opens the directory from the command line probably must now pass the operator's --dir text as the shown name and an empty name otherwise. The test helper testing::OpenWorkDir gains an optional shown name.

In this test file every call shrinks to RunCheckCommand(dir), RunCheckCommand(dir, true), RunStatusCommand(dir) and so on. Where a name was shown, the fixture's directory gives a renamed view through ShownAs, for example dir.ShownAs("/srv/timer"), passed deliberately without a trailing slash. The expected text stays "/srv/timer/ZVTIMER.INI" and "no timer is waiting in /srv/timer", which pins down the slash handling. The control-character test switches to ShownAs("dir\x1B[2J") and still requires that no raw control byte reaches the output. In the two-directories test, a and b are opened with shown names "a" and "b". The check and status calls then rely on the directories alone, which exercises that the name really travels with the WorkDir.

A separate WorkDir test should table the cases of shown name and path against the expected shown result. It should assert that shownName() returns exactly what was given, trailing slash included. It should also check FileFailureLine with an escaped directory name. The existing open-failure test only needs the extra name argument.